Each form of the distributor special quote has a "Prices Guaranteed Thru:" line, and today that line does not reliably show the manufacturer's guarantee. Each form should show the guarantee date (blank when there is none) followed by the guarantee text, both taken from the form's first line only. A brand with no guarantee should show nothing. Distributors rely on that line to know how long the quoted prices hold.

The fixture now gives the offers a guarantee date (TERMOFGUAN) and text (GUANT). A-1 has 9/15/2024 "Firm price", Z-1 has "While supplies last" with no date, Z-2 has 10/31/2024 "Second line's terms", and M-4 has none. ZETA's offers are written with Z-2 (line 2) before Z-1 (line 1). So the report has to take the guarantee from the form's first line in line order, not from whichever record is read first. The test has to catch that, so I check that "Second line's terms" never appears anywhere in the text. A zero date must print as a blank rather than a zero or a bogus date. Then ZETA's line reads only "While supplies last", and MIKE's line is empty.

For the test I walk the forms that the forms(text) helper returns. I check each one's brand and its text after "Prices Guaranteed Thru:". pdftotext lays out whatever field follows on the same row, probably "Needed By:", and spaces the text unpredictably. So I cut from " *Needed By:" to the end, collapse runs of spaces to one, and drop a trailing space before comparing. Comparing per form with SCOPED_TRACE on the brand keeps failures readable. Asserting the form count first stops me from indexing past the end. The report code itself still needs a look to confirm where the guarantee fields are read and how a zero date is formatted.